The environment info reports the user's language and time zone offset from environment variables. It already follows a variable whose value is rewritten in place, but nothing checks the other ways a process can change its environment: pointing `environ` at a new list, or swapping one entry's pointer within the same list. If either goes unnoticed, the language and offset reported with events go stale. Both `userDefaultLanguage()` and `timeZoneOffsetMinutes()` should follow such changes and return to the real values once the original environment is restored.

The existing test, LanguageFollowsAVariableChangedInPlace, covers only bytes overwritten inside an entry. How `APMEnvironmentInfo` decides whether its cached language and offset are still current needs a look. If it keys on the identity of the list or of an entry, it probably misses both cases I care about. The first is `environ` swapped for another list. The second is an entry whose pointer is replaced in the same list at the same length. Whatever the implementation does, I want a test that pins both cases down, for the language and for the offset together.

The test needs a controlled setup. I clear LANGUAGE, LC_ALL, LC_MESSAGES and TZ through `ScopedVariables` and set LANG to C, so that only the entries I build decide the answers. I also install a `VirtualClock` at a fixed instant, 2024-07-01T12:00:00Z, so the offset is computed at a known moment. For the time zones I use POSIX strings with fractional-hour offsets, +05:30 and +05:45. Expecting 330 and then 345 minutes proves the value really changed rather than landing on a whole-hour default.

Each step has its own check. First I point `environ` at a local list holding German and India entries and call `tzset()`, then expect "de-de" and 330. Next I replace both pointers in that same list, giving French and Nepal, and expect "fr-fr" and 345. Last I restore the saved `environ`, call `tzset()`, and expect "en" from LANG=C. There I compare the offset against `platform::TimeZone::gmtOffset(clock->now()) / 60` instead of a constant, since the host's zone is unknown. The clock override must be cleared at the end. The file also needs the TimeZone header and an `extern char** environ` declaration.